Each media wrapper's property pages are assembled outside the wrapper, so the fire effect's flame and geometry pages are not owned by the fire control itself. The fire control should build its own pages, like the other wrappers, so page setup lives with the object that uses it.

QN_FireMediaCtrl already tracks its geometry page through geometryPage and answers GeometryShown() with IsPageShown, and DrawEditHandles shades the drawing quad only while that page is shown. What it lacks is a member that creates those pages. Other wrappers are getting the same kind of member: sprite, static and 3D templates build theirs inline, and effect wrappers get one through DECLARE_EFFECT_WRAPPER. I declare BuildPages(PropertyPagePanel&) on the fire control and include PageBuilders.h, keeping the definition in the source file like the other concrete wrappers.

The mask brush page comes first, so this member adds only the flame and geometry pages after it, and it must set geometryPage so GeometryShown keeps working. The code that creates panels probably needs to call the member, and that still needs a look. A test should check that after BuildPages the geometry page exists, that GeometryShown is true only while it is shown, and that the pages follow the mask page.